The command-line tests for `quillet convert` carry their own machinery for launching the binary without a display, feeding it standard input, sending its output to a file, and reading or writing test files byte for byte. Other tests and benchmarks repeat similar file and document helpers with small differences in how they fail. That copying makes each new test of the binary start from scratch and lets the copies drift apart. I want the convert tests to use common test support for running the binary and handling files, with every existing test still passing unchanged.

Right now the convert test file defines its own `Run` struct with exit code, stdout and stderr. Its `convert` function builds a QProcess environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It can send standard output to a file, starts `QUILLET_BINARY` with `convert` prepended to the arguments, writes the input and closes the write channel, then waits up to 60000 ms. If the process fails to start, times out or does not exit normally, exitCode stays at -1. There are also a local `readAll`, which returns the placeholder "<unreadable>" when a file cannot be opened, and a `writeAll`, which checks the open with QVERIFY and the byte count with QCOMPARE.

None of this is specific to `convert`. The environment trick matters for any subcommand that must run headless, as the old comment says: a GUI platform would fail to load without a display. An XML reading test nearby writes files with its own qFatal-based helper, and two benchmarks each carry an identical 10-million-character document builder. So I want one process runner that takes the subcommand name plus arguments, input and an optional output file, and one small pair of file helpers. The convert file keeps a thin `convert` wrapper that passes "convert" through, so the call sites stay short and the test bodies change only in type and helper names.

I could keep the old struct and helpers and just move them into a header. But the runner's result type should have a name that fits any subcommand rather than a generic `Run`. The file-writing helper also has to work where QVERIFY cannot: the XML test's `write` returns the path, and QVERIFY only works in void functions. So the shared writer probably reports failure fatally and returns the path it wrote, which suits both callers. I will check that its failure is still loud enough in the convert tests, where a silent failure would make a later comparison mislead.

The runner must keep every detail the tests depend on. That means the same environment changes, the same timeout, and -1 as the exit code on a crash or timeout, so that a crash cannot pass as exit 0 or 2. It must still redirect standard output when a file is given, because `reportsAFullStandardOutput` points it at /dev/full and expects exit 2 with exactly "quillet convert: cannot write to standard output". The empty-input case must still close stdin so the binary sees end of file and reports "Bytes: before 0 | after 0". When a file cannot be read, the read helper should still give something that does not match expected content; I need to confirm how the shared version behaves before relying on it.

Besides this file, the XML reading test switches its writer to the shared helper. The two Find benchmarks should take their document from a shared builder with a named size constant, since the editor benchmark also uses that size to place the caret and compute the expected match. The build has to put the support directory on the include path for these targets, which I still need to check.

No new test is needed; the existing ones pin the behaviour. That covers each byte value 0 to 255 surviving, with only "x\nx" becoming "x\r\nx" and a count of 768 before and 769 after. It also covers the 291-to-236 byte result for standard input, in-place rewrites that leave no stray files, backups, and carrying on after a missing file. If all of them still pass, the shared runner is faithful to the old one.